The kill-at-any-moment test for wrenly-cli carries its own code for starting the built program as a child process with its output discarded, waiting for it, and turning the way it ended into a number. Other tests that run the real program need exactly the same thing, and copying this code into each of them would let the copies drift apart. I want one shared way for tests to start, wait on and run wrenly-cli. It should keep the current behaviour, including the exit-code convention for signals, so this test keeps checking the same things.

The test file now defines three local helpers. `Start` builds the path from `WRENLY_BIN_DIR` plus "/wrenly-cli" and sets argv[0] to "wrenly-cli" before the caller's arguments. It opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, spawns with `environ`, and returns -1 if posix_spawn fails. `Wait` calls waitpid again after EINTR. It returns the exit status for a normal exit and 128 plus the signal number otherwise. `RunProgram` chains the two and gives -1 when the start fails. The file needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` only for these helpers.

Tests that drive the built CLI as a real process will probably need this too, for example ones that cover the new channel-rename path through `ReaderData` from the command line. So I am moving the three helpers into a shared cli test support header, `cli/cli_process_support.h`, as `StartCli`, `WaitCli` and `RunCliProgram`. Their signatures stay the same: a vector of string arguments or a pid in, and a pid or an int status out. That way every call site here changes in name only. I am giving them names with "Cli" in them and not keeping the bare `Start`/`Wait`. Bare names like that are easy to clash with other helpers in `wrenly::cli` or in an anonymous namespace of a test that includes the header, and the new names say what is being started.

I could leave this file alone and copy the code into the next test that needs it. But the details are easy to get subtly wrong in a copy: the EINTR loop, silencing both output streams, the 128+signal mapping and the -1 start failure. I prefer one copy.

The shared versions must keep every convention this file depends on. `RunAndKill` checks `WaitCli(pid) == 128 + SIGKILL` to tell a kill that landed from a command that finished first. The Ctrl-C test expects `WaitCli` to give exactly 1 after SIGINT, which is the program's own exit code and not 128 plus SIGINT. So the helper must report a normal exit as the exit status and a signal as 128 plus the signal. The catalog-command loop accepts 0 or 1 from `RunCliProgram`, so a failed start must still show up as -1 and not as 0 or 1. Output must stay thrown away. These tests run the program hundreds of times, and its output would drown the gtest report.

In this file, the spawn-related includes and the `environ` declaration go away, and the new header is included. `<signal.h>` stays because `::kill`, `SIGKILL` and `SIGINT` are still used here. `RunAndKill` and `Timed` stay local, since they are specific to the kill timing. Every `RunProgram`, `Start` and `Wait` call becomes its new name, including the `add` calls in the fixture setup and the runs after each kill. The build rules for the test support code probably also need a look, so that the header and any source file behind it are available to this test target and carry `WRENLY_BIN_DIR`.

This test is itself the main check on the move. If the shared helper kept the same behaviour, `Refresh`, `CtrlCEndsARefreshAtOnceAndKeepsTheStore` and `ImportAndCatalogCommands` still pass unchanged. The landed-kill counts they print and check against `kKills / 4` still mean the same thing. Any new test that uses the helper should assert on exit codes the same way, so that a start failure (-1) is never taken for success.